The extractor carries too much into the movies it writes for frames and sprites. When a script joins strings, every string in that script is treated as a possible start of a made name. A member named "m" or a variable named "s" then pulls in the exports "music_theme" or "step". A second problem: a sprite exported as "TestAsset" can take in the init clip of another sprite that only attaches it, so its movie traces the attach again. Each written movie should hold only what its scripts can really reach and should trace what the whole movie traces. The test runtime should also find an attached export whatever the case of its name, or when the name is a number.

Today a script yields its strings and a single flag saying whether it joins. When the flag is set, the selection treats every string as a prefix and checks it against the export names. That is far too loose. In a frame that does "snd_" + word, the pushed "m" and "s" each match some export, so sounds with no relation to the script end up in the frame's movie. The script analysis has to report, beside the strings, the starts of its joins: the left-hand string of an add2 or stringAdd, followed through a defineLocal, a register or a setMember, through both branches of a condition, and into a function's parameter. A string that is only named, such as a member, a variable or a method, is not a start. I would rather follow values this far than keep a list of names to ignore, because such a list would never be complete.

I need a test that pins this down at the frame level. Three sounds are exported as "snd_jump", "music_theme" and "step". Frame 0 sets a member "m", makes a Sound in "s" and attaches "snd_" plus a variable, so its movie should carry only sound 1 and its export. Frame 1 keeps "mus" in a variable and joins from it, so its movie should carry only sound 2. "step" should appear nowhere. Nothing should warn.

The second fault comes from deciding when an init clip belongs to a sprite. It should be the sprite's own only when a class is registered for the sprite under its exported name. The init clip of sprite 2 attaches TestAsset to _root, and that alone must not make it part of TestAsset's movie. If it did, TestAsset's movie would trace "Attaching asset" and the asset lines a second time. Checking this takes running sprite scripts. The runtime description blocks on scripts of sprites today, so DescribeTimeline needs a way to collect the first-frame scripts of sprites, tagged with their character, and to record which scripted sprites the main timeline places. Described and RunOf in this test file get a matching clipScripts argument that defaults to off, so the existing cases keep their meaning. A clip that runs more than one frame, or a scripted sprite nested inside another sprite, is not modelled and should block rather than give a wrong trace. The test then expects the whole movie, Sprite 2's movie and Frame 0's movie to trace "Attaching asset" and then the asset's two lines. Sprite 1's movie should trace only the asset's own two lines.

Both fixes depend on attachMovie being matched correctly, so the runtime-run table gains two cases. In one, "LIB1" finds the export "Lib1" in a version 7 movie. In the other, the number 7 finds the export "7". Numbers now go into the held strings the way the player writes them, which is why "1" shows up among a script's strings.

The game movie is the broad check. I am adding a component: a game.Menu class registered for "MenuClip", shown over frames 90 to 99, beside music tracks exported as "music_1" and so on. The script of that class joins strings and names a member "m". Under the old rule that would drag every music track in. Now no movie should carry one. Frames 90 to 99 and Sprite 703 should carry the menu's sprites, exports and init clips. Sprite 702 should carry its own class. Frame 0 should now also hold the menu's init clips. The movie count grows by two sprites and their frames, from 876 to 880. Carried also has to watch characters 702 and 703.